Values too large for an extended attribute go to a fallback store in the user's cache, and that store is keyed by the absolute path and the stream name. So a renamed folder loses its large values. Worse, a new folder made later at the same path quietly reads the old folder's values. The store is also never cleaned, so it grows without bound. Fallback values should belong to the file or folder itself and follow it through renames. A new folder at an old path must never see them. Stale or excess entries should go away over time.

Today `fallbackFile` builds its name from the cleaned absolute path and the stream name. The existing test only checks that two folders, or two streams, get different files, and that "dir/." maps to the same file as "dir". Nothing ties the stored value to what the path names. Delete "docs", create "docs" again, and the new folder inherits the old comments. Rename "docs" to "docs-old" and they seem to vanish.

Keying on the inode alone does not fix this, because file systems hand a freed inode out again almost at once. A folder removed and recreated in a loop can get the same number back. I plan to build the identity from the device, the inode, the birth time where statx reports one ("-.-" otherwise), and a random 16-byte mark. The mark lives in the attribute "user.vardolin.identity" and is created with XATTR_CREATE when a write needs it. If another writer sets it first, the EEXIST case re-reads it. `fallbackFile` then names a file from that identity and the stream. When the path names nothing, it returns an empty string instead of a path.

The name alone is not enough. A copy taken with its attributes, or a damaged file, could sit under the right name. Each fallback file therefore starts with a header: a "VARDOLIN-STREAM 1" line, the identity, the hex of the path where the value was last seen, and a blank line. After that come the bytes. A read checks that the header's identity matches what the path names now. If the header is absent, cut short or for another identity, the read reports Missing. In the case of a file copied from another folder, it also removes that file. I plan to expose `parseFallbackHeader` so a fixture can pin the format.

Keying on identity leaves orphans behind when folders are deleted, so the store needs pruning. A `Limits` struct holds `maxBytes`, `staleAfterSeconds` (seven days) and `largestAttribute`. `removeStaleFallbacks` drops files that have been unused past the stale time and whose folder is no longer at the path in the header. A folder renamed and never read since counts as stale. A live folder's file is kept however old it is. The same pass removes leftover half-written temporary files. Past `maxBytes`, files whose folder is gone go first, then the least recently used. A write of a fallback file runs the same pruning. Inside a ReadRun, `fallbackMayExist` now asks whether the listing is non-empty rather than looking up a path-derived name, since the name needs the identity.

Reaching the fallback store in a test needs a value the file system refuses, and that depends on the file system. `largestAttribute` lets a test force it, for example with a limit of 10 bytes: ten bytes are written as an attribute, eleven go to the fallback store.

The tests should cover several points:
- A folder renamed keeps its value and its fallback file.
- A new folder at the old path reads Missing, both outside and inside a ReadRun, over several delete-and-recreate rounds.
- A file swapped in from another folder is refused and removed, and a headerless one is refused.
- Staleness is kept apart from age: a 30-day-old file for a folder gone is removed, a one-day-old one is kept, a renamed folder's file is removed, and a live folder's 20-day-old file is kept.
- The size limit drops files in the right order.
- The header parses from the fixture, fails at every truncation point, and fails on version 2 or with no header at all.